Recorded-data JSON currently comes out in a single layout whatever the measurement type. For the second type that layout is wrong: it should leave Tv out of the timing block and report that type's own result set. Clients reading the JSON need the fields that type actually produces.

RecordedDataJson takes the sensor values plus two integers. I read the last one as the measurement type: it is 1 in the case I want to cover, which I take to be the second type. The existing test pins timing, samples, numeric results and a units block for one layout. My understanding is that the function probably emits that same layout for every type, including Tv in timing and the first type's result names. That is wrong for type two, which has no Tv and reports a different set of results.

I want the output to branch on the type. For type two, timing holds only Ti, Tm and N. Results list Uo, Uso, To, dERdt, tK, fx, K and Rsh. K comes from Kf and Rsh from Rm, and every value is printed with three decimals. The test sets Tv to 30 so that leaving it out is actually checked. It uses a negative dERdt so sign formatting is covered, and it leaves the unset results at zero. I check only the prefix with starts_with, so the units block that follows can still change. The existing type-one test has to keep passing unchanged.